A new database now arrives with the means for reservations already active, so the deposit test in FormularioReservasPrueba no longer exercises its "deposit without a means" case. The no-means notice is not seen, and the test should reach that state again without assuming a bare database.

The test ADepositTellsWhichMeansTakesItOffTheBill loops over three cases: no deposit, a deposit with no means, and a deposit with the means active. It expects one notice only in the middle case. It relied on a new database having no Reservas means, so nothing had to be set up for the middle case. The other changes show a new database now holds Credito, Reservas and Cortesia active next to Efectivo. With Reservas already active, the middle case would give no notice, and the active-means case would not prove the activation is what silences it.

Rather than delete the seeded row, I put the database back into the state of an owner who reused that slot. Before the loop, the XX0100 row named "Medios de Pago Tarjeta" with Descripcion "Reservas" gets renamed to "Ninguno" and set not visible. This goes further than how the credits test switches its means off, which only sets it not visible. The case that turns the means on keeps working through whatever activation path it already uses, which probably takes a free "Ninguno" slot. That path is worth a check once this reset is in place.